Message boxes mangle any text or caption outside the system ANSI code page. The strings they are given are UTF-8, so accented or non-Latin characters come out garbled. Prompts and their titles should show exactly the UTF-8 text the program passes in, on any system locale.

ShowMessageBox takes std::string text and caption and hands them straight to MessageBoxA. Windows reads those bytes in the active ANSI code page, not as UTF-8, so anything beyond ASCII turns into mojibake. The rest of the win32 layer is moving to the wide APIs. Window classes, the shell tree and the test helpers now go through the wide_text helpers. So I will do the same here: convert both strings with win32::Widen and call MessageBoxW. The owner window, the ModalScope, the kind-to-UINT cast and the MessageBoxAnswer cast all stay as they are.

An alternative is setting the process code page to UTF-8 through the manifest. That would hide the conversion, but it depends on the Windows version and does not match how the other peers are handled.

The test's AnswerBox now finds the box by a caption widened the same way. It also reads the box's static text back in UTF-16 and narrows it. A test should show a box whose caption and text hold non-ASCII characters, then check that the caption lookup succeeds and the text it reads back equals the input.